The command-line help for "directory put" and "rfid put" no longer says what the commands actually check. "directory put" only says the list is checked before anything is erased. "rfid put" does not mention that a list with no codes is refused. Users need the help to state what is refused, what is only a warning, and which options change that (--strict, --allow-empty).

The long help texts in CliCommand::all() are the user's only account of what each command does before it touches the panel. For DirectoryPut the text currently ends with "The list is checked before anything is erased." That is vague, and it doesn't match the behaviour the commands are meant to have now. The check is meant to run before the log-on. A file that is not a phone list, or a room that doesn't fit, is refused. A value that would be cut or dropped is only a warning, and --strict makes it a refusal. For RfidPut the help describes the write but not the guard. A phone list without any code, such as the directory's own list, is refused unless --allow-empty is given.

I'm only rewording the help strings and keeping the existing "\n" line-wrapping style. Whether the directory and rfid commands really behave this way, and whether --strict and --allow-empty are parsed, still needs checking in the command implementation, because the help must not promise behaviour that isn't there. If any test compares the help output against expected text, it will need the new wording.